The `banco` command checks two numeric options, `exportar --capitulo` and `historial --examen`, by repeating the same digits-only test twice, differing only in the length cap. Both must reject values like " 5" or "+5", which the plain Qt conversions would accept. Two copies can drift apart, and a fix made in one may never reach the other. I want a single shared rule for "a string made only of digits, up to N of them", used by both options, with the same accepted inputs and the same error messages as today.

Today `exportar` reads `--capitulo` and checks that the value is non-empty, has at most 2 characters and contains only the characters 0–9. If so it calls `toInt()`, otherwise it uses 0. `historial` does the same for `--examen` with an 18-character cap and `toLongLong()`. Each then checks the range it needs: 1 to `TopicCatalogue::kChapters` for the chapter, at least 1 for the exam. The digit test is the only thing the two share. The caps differ for a reason: 18 digits always fits in a qint64, and 2 digits covers the chapters.

I'll add one helper in the anonymous namespace, `digitsValue(value, maxDigits)`. It returns the qint64 that the string spells, or 0 when the string is empty, too long or has any non-digit. Using 0 to mean "not digits" works because both callers already treat 0 as out of range, so an empty or malformed value still gives the same usage error as before. The chapter caller casts the result to int, which is harmless because at most two digits can never exceed 99. A `bool*` out-parameter would be more general, but neither caller needs to tell "0" apart from garbage, so a sentinel is simpler here. The comment explaining why `toLongLong` alone is not enough moves to the helper. Only the `historial` note about why 0 is rejected stays where it is.

Tests should pin down the existing behaviour: " 5", "+5", "" and "123" all fail for `--capitulo`, as does any value above `kChapters`. `--examen` rejects "0", "+3" and " 3", and a 19-digit value is refused rather than overflowing.